When a foreign set-up is imported, its saved games are currently written over the game's own files in its folder. The game folder should stay as the game came, with the saves brought in as the game's own saves, kept apart.

Today `arrange` finds the store's saves folder and calls `OverlaySaves::applyTo`. That copies each saved file over the game's files and carries out each deletion and removal. When the saves folder sits inside the game folder, it is then removed. The result is a game folder changed by the saves. The library now keeps what a game writes in a separate saves folder that DOSBox-X lays over drive C. The store's saves have the same overlay form, so they can simply become that folder. No merge is needed.

So I give `arrange` a `savesTarget` parameter and bring the saves folder there whole. When the files are Tandril's staged copy, or the saves lie inside the game folder, I move it. Otherwise I copy the tree, using `Links::ContentIfInside`. The error message changes from "applied" to "brought in". The include of the OverlaySaves header can go. Callers still need a look so that they pass the game's saves folder path, probably from `LibraryLayout::savesFolder`. A test should check that after import the game folder holds no saved files and the target holds the store's overlay entries unchanged, including its deletion markers.